Today a device is only offered if it opens at 44100 Hz, stereo, 16-bit. Anything else is treated as unusable and left out of the device list. That leaves out a JACK or PipeWire server running at 48000 Hz, which is a very common setup on Linux.

Such devices should appear, open at their own rate, and play and record correctly. The settings dialog and device list should show each device's rate. The latency shown should include what rate conversion adds. Underruns caused by our own late fills should be countable apart from xruns the sound server reports.

Right now the device layer is built around one format: NXStreamRate of 44100, two channels, 16-bit interleaved. NXAudioDeviceInfo::Usable means "opens 44100 Hz stereo 16-bit", and NXAudioDeviceList drops any entry that is not Usable. The PortAudio device opens its stream with paInt16 at NXStreamRate. A JACK server fixed at 48000 Hz therefore never shows up. Even where a device could be forced open, nothing would reconcile its rate with our buffers.

I don't want to make the whole stream rate-variable. The ring of buffers is counted in 44100 Hz frames, and so are the wait time-out formula and the latency figures. Each of those would need touching. Instead I'll keep 44100 Hz as the stream's rate and convert on the device's own audio thread. The device gets a converter (a new streamconverter.h) when its rate differs. The base class offers ConvertTo(rate), called on the opening thread before Start, plus PlayConverted and RecordConverted. Those two run the existing Play and Record in chunks through the converter. The ring logic stays untouched. Because the converter works in floats, a converting PortAudio stream opens as paFloat32 at the device's rate. At 44100 Hz it stays paInt16 with no converter, so that path behaves as before.

NXAudioDeviceInfo gains a Rate, defaulting to NXStreamRate, and Usable now means "opens stereo at Rate". Backends probably need to probe rates between NXMinDeviceRate (22050) and NXMaxDeviceRate (192000), preferring 44100 whenever it is offered. The list keeps a parallel rates_ vector and a DisplayName of the form "name (48000 Hz)". The converter is held by unique_ptr to a forward-declared class, so the defaulted virtual destructor has to move out of line. For latency shown before anything opens, a free NXConversionDelay(direction, rate) builds a throwaway converter just to read its delay. It returns 0 at 44100 and outside the allowed range, so a bogus rate never constructs one. Once a device is open, ConversionDelay and DeviceRate come from its converter.

A few edge cases need care. In the PortAudio callback before the stream is armed, silence must be written as floats when converting, or we'd fill only half the buffer. ConvertTo has to reset any old converter and report failure when the converter is not Valid, which Open maps to paInvalidSampleRate.

For diagnostics, xrun_ is raised both by host underflow/overflow flags and by Play finding the queue empty, so the two can't be told apart. I'll add a separate starved_ counter incremented only in the empty-queue branch of Play. I'll also time the conversion with steady_clock nanoseconds into conversionTime_ so its processor cost can be reported alongside the stream's load. The wave-out stream then exposes ConversionDelay and StarvedCount, and the settings dialog uses DeviceDisplayName and DeviceRates. Those UI pieces still need a look.

Tests should pin down these behaviours:
- DisplayName formatting, and an empty string for an out-of-range index.
- NXConversionDelay returning 0 at 44100 and for rates outside 22050–192000, and something positive at 48000.
- ConvertTo(44100) leaving Converts false with DeviceRate at 44100.
- Starved counting each empty-queue Play call while the queue is dry.
- A converted output consuming queued 44100 Hz frames at the right ratio for the device frames requested.